When a seek, read, length query or close on an open file fails, the message only says the error happened on "an unnamed file", and nothing in the exception says which file or why. A user looking at a failed command cannot tell which file was at fault. File failures are also split across two unrelated exception types, so callers need separate handlers. Failures should keep their familiar text but carry the file's path and a plain-words reason. Command output should show that detail when the message does not already name the file.

Today FileException derives straight from std::exception and stores a cause, a fileName and a prebuilt text. For a failed seek, read or Length, BinaryFile throws it with an empty name, so the text reads "an unnamed file" and the path is lost. A failed write passes fullPath and so is named. Separately, WhileDoing catches FileException and ClientFileError in two branches that do the same thing. So the path is dropped at the throw site, and there is no shared base type to carry a path and a reason.

I want to keep the classic what() text exactly as it is, since users and probably tests rely on it. Renaming seek and read failures in the text would change those messages. So FileException will derive from a common FileError that holds the message, a Path() and a Reason(). The text still comes from FileErrorText on fileName, but the path is stored apart from it. Unnamed factories take the path and leave fileName empty. FromErrno covers the named write case. An empty reason falls back to the cause's own words. FailureDetails returns "PATH: REASON" only when the path and reason are both non-empty and what() does not already contain the path. That keeps write failures from printing their path twice.

GuardCommand then appends the details in parentheses for FileException. WhileDoing can catch FileError once. BinaryFile's ThrowUnnamed and Seek must pass fullPath. Tests should pin these cases: a seek failure keeps the "unnamed file" text but has the right Path(); a write failure prints no extra details; and the reason comes from errno when one is set and from the cause otherwise.